When the text sent to the hall contains a character outside the basic plane, such as an emoji, encoding goes wrong. Unsupported characters should become "?", but then they are not replaced, and the control byte 0x1A reaches the wire. Each such character should become a single "?", like any character the code page lacks, and a real 0x1A in the text should still go out unchanged.

Today encode runs the text through a windows-1254 QStringEncoder. It then swaps each 0x1A byte for "?" when the source character at the same position is not itself 0x1A. That fix-up only runs when the byte count equals the UTF-16 length, because it relies on one byte per code unit. A character outside the basic plane is a surrogate pair, two code units, and the converter probably turns it into a single replacement byte. The sizes then differ, the whole fix-up is skipped, and every unsupported character in that string keeps its 0x1A. Once the lengths diverge I cannot reliably tie output bytes back to input characters, so patching the positional loop is the wrong direction.

Instead I map the text before encoding. I build a static set of the characters the code page has from decodeTable(). A surrogate pair becomes one "?". Any other code unit that is not in the set also becomes "?", which covers lone surrogates and a high surrogate at the end of the text. The converter then only sees characters it can encode. The test should pin down "a", then an emoji, then "b", then a real 0x1A, encoding to "a?b" followed by 0x1A. The existing cases for Turkish letters and missing Latin-1 letters should keep passing.